The tests only exercise internal functions. Nothing runs the built program the way a user or script would, so startup behaviour has no coverage: loading and saving the data file, the default file search, refusal of a corrupt file, bad calendar dates and failed saves. End-to-end tests are wanted here.

The test utility file currently offers temp-dir, file read/write, fileExists and testData helpers, and nothing that launches the zolt binary. I am adding one helper that builds a shell command and runs it with system(). The command cds into the test's home directory, sets HOME and TMPDIR to it, and unsets USERPROFILE and XDG_RUNTIME_DIR, so the program's default-file lookup and temporary files stay inside the test directory. It captures stdout and stderr into files there, reads them back and deletes them. The exit status comes from WIFEXITED/WEXITSTATUS, and is -1 on a signal or a system() failure.

A shell prefix, run before exec, lets a test set limits such as ulimit -f with XFSZ ignored, which makes a save fail. Because the output files sit under home, a test that counts files must run only after the helper has removed them. Arguments are spliced inside double quotes, so callers must avoid quote characters in them.